When XDG_CONFIG_HOME or HOME holds a relative path, or HOME is missing, the COM port folder ends up under whatever the working folder happens to be. A link there can then be picked up as a COM port device, or created in an unexpected place. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules require. With no absolute base at all there should be no ports folder: the port falls back to its serial device, and creating a COM link fails with a clear message.

Right now comport_ports_folder accepts XDG_CONFIG_HOME whenever it is set and non-empty, and HOME the same way. When neither is set it falls back to a bare ".config". Any relative value therefore produces a relative folder, which resolves against the process's working folder. comport_device_path then runs lstat on "<folder>/comN" and returns that path whenever something exists there. A stray "com3" in some working folder can therefore take priority over /dev/ttyS2.

My plan is to accept a base only if it starts with '/'. A relative XDG_CONFIG_HOME falls through to HOME, and if HOME is relative or unset the function returns an empty string. I considered resolving a relative value to an absolute path, but that keeps the dependence on the working folder and goes against the XDG spec. An empty string is the simplest way to say "no folder". Callers then have to handle it. comport_device_path has to skip the lstat when the folder is empty, because otherwise it would look at "/com3" at the filesystem root. ComLink::create has to refuse with an error that names HOME and XDG_CONFIG_HOME rather than build a link at the root. Any other callers of comport_ports_folder probably need the same check.

The test should set and unset both variables across a table of cases. It should cover an absolute XDG winning, a relative or empty XDG falling back to an absolute HOME, an unset XDG, a relative XDG with no HOME, a relative HOME, and neither variable set. For each case where the folder is empty, it should also confirm that comport_device_path(3) gives "/dev/ttyS2". The test changes process-wide environment variables, so it must save the old values first and restore them afterwards, including unsetting any that were originally absent, so that later tests see the environment unchanged.